The check that a path still names an open file (same device and inode, without following symbolic links) is written out twice, once privately in the atomic-save code and once in another storage file. The two copies can drift apart. The wanted outcome is one shared definition that both places use.

Today the atomic-save file has a file-local StillNamed near the Flush enum, just ahead of the note on temporaries held locked. It does fstat on the descriptor and lstat on the path, then compares st_dev and st_ino. Another storage file has its own copy inside an anonymous namespace, with a SameFile helper that does the same comparison. Both copies mean the same thing: the name still leads to the open file, and a link at that name is not followed. Having the logic twice invites a quiet divergence. I will drop the private copy and define StillNamed once, next to CreateTemporaryFile. The header will declare both functions together, so the definition belongs with them. I am not keeping the two local copies and giving them a comment each, because that only hides the duplication.

The other file then removes its StillNamed and SameFile, unless some other code there still uses SameFile, which needs a check. The header declaration should say that a symbolic link is not followed and why this matters to a locked temporary: a cleaner may have removed its name. Making the function external can clash with any other StillNamed elsewhere, so that needs a look too. A test should pin down that StillNamed returns true for an open file under its own name. It should return false once that name is unlinked or replaced by another file, and false when the name is a symbolic link to the file.